The tempo processor tests look up the engine's "no sound" output device with their own local loop, and other engine test suites probably carry copies of the same code. The device lookup for tests should live in one shared place so every suite finds the silent device the same way and fixes only need to happen once.

Right now this test file has an anonymous-namespace helper, no_sound_index, that walks device_info from index 1 upward until it returns false. It remembers the last index whose name equals engine::kNoSoundDevice and returns 0 if none matches. SetUp passes that result to engine::init along with 44100. Other test files that start the engine probably need the same lookup and likely keep their own copies, which can drift apart.

I plan to move the lookup into a shared test support header, support/engine_env.h, and expose it as tl::test::no_sound_device(). This file then includes the header and calls it in SetUp. The local helper goes away, and the anonymous namespace keeps only the fixture. The shared version should keep the same semantics: start enumerating at index 1 and fall back to 0 when no device matches, so init behaves as it does today. I still need to find the other suites that have duplicate helpers and point them at the new function. The build also has to pick up the new header. The existing assertion that engine::init succeeds already checks the result.